The tree walk always follows links to folders and crosses into folders on other file systems. Users want to chart a single volume, or keep linked folders out of the tree, using the "/Links-" and "/OneFileSystem" options. The options' debug description should report both settings so that a parse can be checked.

Describe(const AppOptions&) builds a single string from every parsed option: the display switches, the total-file name, the root path, SortKey, then the derived NeedFileInfo/NeedItemDetails/NeedFolderSums flags and the glyphs. AppOptions is getting two new booleans. FollowLinks defaults to true and OneFileSystem defaults to false, and PerformAction sets them for the new keywords. Describe knows nothing about either field, so a dump would hide how the walk is configured. That would make a failure around links or mount points hard to read from the output.

I'll print both fields right after sortKey and before needInfo. That keeps them with the user-set options and ahead of the derived Need* flags. I'll use the same " name=value" form as the other entries. Any test that compares Describe's full output exactly will probably need its expected string updated, and that still needs a look.